The screenshot tool misses several screens, and its pictures do not show the size the program is made for. Precast walls have no shots of their panels page or cross-section. BS8006 has no design page shot, and there are none of the imperial DXF export dialog, AASHTO's detailed results, or the stations, panels and loadings pages under each standard. Offscreen, the main window can come out any size. A mistyped option is taken as the output folder. I want these screens covered, shots taken on a 1024 × 768 screen, and any window that does not fit that screen reported in captions mode.

Today DrawingWall cuts its sample wall with the panelizer that SRWGlobalData gives for the wall. When that is null, as it is for the seeded precast units, it falls back to a local TPanelizer so the precast cross-section is not empty. The precast family should now have a panelizer of its own, so I call only the one SRWGlobalData returns and drop the standard-panelizer include. If a unit type still gets no panelizer, the wall stays uncut. That would show up as an empty drawing, which is better than hiding it behind the wrong panel rules.

For precast shots the sample wall must suit a panel system. PanelizedSampleWall's stations climb steeply, from 1.2 to 2.6 over 6 m. I give it a precast flag that picks gentler stations, kept within 12.5 % between stations. I also add two markers, Gate and Drain, because markers take the most fixed room above the wall in the elevations and the shots should show that worst case. The design-page loop already does the whole sequence inline: show the wall page, panelize, set panel index 2, open tab 8, press Generate. The precast cross-section drawing needs that same sequence, so I lift it into DesignedSampleWall. That helper calls ShowWallPage before its definition, so ShowWallPage needs a forward declaration, and its default unit argument moves onto that declaration. The precast unit name is used in several places, so it becomes one constant. The design list then gains BS8006 and precast entries.

The new screens are panels_page_precast, drawing_section_precast, dxf_export_imperial, analysis_results_dialog_aashto, and a loop that shows tabs 5, 6 and 7 for every entry in walls. Most reuse the existing pieces. The AASHTO results shot turns detailed calcs on around AnalyzePanel and turns them off again when it returns, so later screens are not affected unless it throws. It catches exceptions so one failing analysis does not stop the run, and it selects the second list item only when there is more than one. The stability page shot is sized at 1200 × 760, a size the program never gives it. I size it to the walls frame instead.

Screen size is the main point. Offscreen, Qt's default screen is not the 1024 × 768 the program targets. When QT_QPA_PLATFORM is unset or plain "offscreen", I write a screens.json with one 1024 × 768 screen named XGA into the temporary home and point the platform at it with configfile. This must happen after the QTemporaryDir is valid and before TKeltoApplication is built. Once the app exists, I reset the variable to plain "offscreen" if it has the configfile suffix, so pdftoppm and other child programs do not inherit a path they should not use. A platform the user set, such as a real display, stays untouched.

Between screens, an earlier page may have resized the main window. So before each show I call FitToScreen whenever the widget's window is the main window. I pump events twice after showing, because list headers lay out stretched sections a turn later, and caption checks made too early would be wrong. In captions mode I also compare the window's frame geometry with its screen's available geometry, print any overflow and count it in cutCount, so an oversized dialog fails the same way a clipped caption does.

Argument handling also needs fixing. Any leading-dash argument other than --captions now fails with exit code 2 instead of becoming a folder, and --help and -h print usage and exit 0. To check the work, a captions run under the XGA screen should report no oversized windows, and the precast cross-section should render with panels.